Test helpers that build sample data are duplicated across the test files. A header-only inline helper writes a full key system into its eight tables with two patterns. The system-deletion tests keep their own near-copy that writes one pattern. The store-opening tests carry a private file-digest function. The copies drift apart and the deletion tests check a thinner system than the real windows leave behind. Each helper should exist once, shared by every test.

Today the shared test header defines addSystemRows inline. It inserts a KeySystem row and two Patterns rows at positions 0 and 1. It then adds one row each to AllKeys, Doors, Department, KeyUsers, KeyUnit and UsertoUnit. The deletion tests have a separate addSystem(id) with a fixed name, a Yale brand and only one pattern. That is why their expectations are eight ones per system. The store tests also keep a local digest() that hashes a file's bytes with SHA-256. It returns empty when the file cannot be opened. The shared header already declares a fileDigest with that meaning.

I plan to move addSystemRows out of the header body. It becomes a plain declaration next to sql and fileDigest, and the body goes into the shared helper source. Then the deletion tests can call it directly instead of their own copy. That changes what they see. Patterns now holds two rows, so the expected counts per system become a named list, fullRows, of 2 followed by seven 1s. It replaces QList<int>(8, 1). This assumes rowsOf counts Patterns first, which I still need to confirm against its query order. The list of zeros after a deletion stays the same.

The Doorid and UnitIDNumber values derive from the system id, so systems 3 and 7 don't collide. The store tests switch from digest() to fileDigest(), and the local copy goes away. The tests should pin down two things. Deleting system 3 removes exactly its rows and leaves system 7 at fullRows. A deletion that fails on the trigger leaves every row of system 3 in place.